While a free measurement runs, the GUI thread reads the colour and spectrum lists from the measure object and the worker thread appends to them at the same moment. There is no check today that this concurrent reading is sound. A copy taken mid-run could be torn, could shrink between reads, or could carry a half-filled spectrum. We want copies of these lists taken during a run to always be consistent and to only grow. We also want a regression check for this, so future changes cannot quietly bring back a data race that corrupts what the user sees.

Every existing sequence test here runs a measurement to the end and then inspects the final lists, for example the gamut run that expects seven entries. None of them reads the lists while the worker is still filling them, but that is what the GUI does in practice. A race between freeList()/spectrumList() and the worker's appends would not show up in any current test. The accessors probably have to hand back copies under whatever guard the measure object uses, and I still need to check that in the Measure code.

I'll add a stress test that drives the zero-delay sensor through a free measurement. Its onReading hook calls stopMeasure once the reading count hits 3000. Meanwhile the test thread snapshots both lists in a loop. For each snapshot it checks three things. The free list must never shrink. Sampled entries, taken every 97th, must have first component equal to index plus one, which assumes the test sensor reports sequential values. If the spectrum list is not empty, its last element must have a count of 401, so no half-written spectrum slips through.

The loop must call processEvents, because the run's first colour change waits on this thread. Without that call the worker would stall and the loop would spin until the 60-second guard ended it. It runs until the thread stops and at least one snapshot exists, with a 60-second guard from QElapsedTimer, which needs its include. After the loop the test waits for the end signal and confirms both lists hold exactly 3000 entries.